The sources mix formatting styles. Pointers and references are sometimes written `const char* p` and sometimes `const char *p`. Many lines run well past a sensible width, including long Japanese message strings and declarations. Trailing comments drift out of alignment, and `switch` cases cram several statements onto one line.

This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable layout across the project, so that later changes show only real edits.

Nothing the program does may change. In particular, every user-facing message must read exactly as before.

Right now this header declares its Japanese message texts in `file_text` with the pointer star attached to the type. Most parameters are written `const std::filesystem::path& file` and `std::size_t& offset`. Several lines are long: the `kUnknownKind`, `kBytesPastBank`, `kBulkDumpCutOff` and `kBulkDumpBadVoices` literals, and the `DecodeBank` and `DecodeVoice` declarations. The comments after the `ReadFailure` enumerators are aligned by hand, and in places they touch the comma, as in `BulkDumpBadVoices,//`. The companion source and the fuzz checks show the same habits, for example the one-line `case 'F': ...; ++c; continue;` branches in `Fill`.

The cause is simply that no formatter has been applied uniformly. Fixing a handful of lines by hand would drift again. I would rather run the whole project through one formatter configuration, probably clang-format, with right-aligned pointers and a fixed column limit. That way the result is reproducible and can be checked mechanically. The alternative the existing code hints at is keeping left-aligned `*` and `&` and only wrapping long lines. But the mix already present means some files would change either way, so I pick one rule and apply it everywhere.

The main risk is the message strings. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates those, so the text is unchanged only if no character is lost at the break. In `kBytesPastBank` the split falls after "%L " and the space stays at the end of the first piece. The same holds for "F7 " in `kBulkDumpCutOff` and "%C " in `kBulkDumpBadVoices`. The `%` placeholders must not be split from their letter either, because `Fill` looks at `c[0]` and `c[1]` as a pair. A break inside a multi-byte UTF-8 sequence would also corrupt the text. The formatter breaks at spaces, so all of these come out intact, but I will read each one.

Comments are another edge. The comment on `MessageInsideData` exceeds the limit, so it wraps onto a continuation comment line aligned under the others. That is acceptable. Inline trailing comments on the size constants, such as `kRecordSize` and `kBankFileSize`, get realigned but keep their words. The `switch` in `Fill` expands to one statement per line with the same `continue` and `break` flow, so its behaviour stays the same.

Everything else that was reformatted must also keep its semantics. This covers the fuzz checker's `CheckResultShape`, `CheckBank` and `CheckVoice`, the English `DescribeStart` messages and the write path helpers. Long concatenations there are wrapped at `+`, which cannot change their value. Declarations in the header and definitions in the sources change the same way, so signatures still match. I should confirm the build is warning-free afterwards and that no file was left out of the formatter run, otherwise the inconsistency simply moves.

For tests, no new behaviour needs pinning. The existing checks and the fuzz target should pass as they are. The useful guard is a check that each `file_text` constant and each `ReadErrorMessage` output is byte-for-byte what it was. Comparing the filled text for the split messages against known expected strings would catch a dropped space at a literal boundary. A formatting check in the build, if the project adopts one, would keep the layout from drifting again.